The consistency checker rejects a standard style sheet in which a top-level rule names one of the catalogue's fixed selectors. The editor shows that rule with the fixed node's picture, but the checker expects the generic rule picture and reports "a node without its kind's picture". The check should accept either picture for such a rule, so that valid documents stop failing it.

At present the Checker compares every node's picture against expectedPicture(node), which depends only on the node's kind. For a standard-form sheet, though, a top-level Rule whose label matches an entry in editor->fixedNodes is displayed with that entry's picture. The comparison therefore fails for exactly those rules. I plan to add a helper, pictureOf, that takes the parent into account. When the node is a Rule, has no parent and the form is DocumentForm::Standard, it looks the label up in fixedNodes, ignoring case, and returns that picture. In every other case it falls back to expectedPicture. The check then accepts a node if its picture matches either pictureOf or expectedPicture.

I prefer accepting both pictures to demanding only the catalogue picture. The case-insensitive match may not be how the editor itself decides, and the catalogue picture can also be the same as the generic one, so a stricter check could raise false failures. Nested rules, other forms and labels that are not in the catalogue still need the kind's picture. Tests should cover a matching top-level rule in a standard sheet with different letter case, the same label nested under another node, and the same label in a non-standard form.